The ruler mark's traces are long, and running them through the quadratic straightening of the coarse edge tables distorts them, which hurts the mark's edge placement. The mark should skip that straightening and use the raw tables. Stripe detection should keep straightening as it does now.

Today stripeEdgePoints always calls ModifyBeeline on both e1 and e2 over start…end before refining the edges on the image. That quadratic straightening suits short stripe traces. For the ruler mark, which findMark traces, the traces are long and a single quadratic probably cannot follow them without bending the coarse edges away from the real ones. I give the function a trailing straighten flag that defaults to true, so existing callers keep their behaviour, and findMark passes false. The robust line fit that comes later already sets stray raw entries aside, so the raw tables can serve as the coarse edges directly. This is cleaner than a second entry point or a separate mark-only path.

While in there I am dropping the early n computation and its n ≤ 0 check. The start/end guard already rejects single-column traces, but n is still needed for placing A1/B1 and A2/B2, so I have to make sure it is computed where it is used. The header comment must describe the new flag. Tests should show that findMark on a long mark trace gives edges close to the true ones, and that stripe results do not change.